HMAC-SHA256 is only available as a private helper inside one module's anonymous namespace, beside the HKDF derived-key code. Other code, probably the new diagnostic upload and storage-signing work, needs the same keyed hash. It should be a shared crypto utility with the same behaviour and error, not a second copy.

Today `hmacSha256` sits in an anonymous namespace next to `kDerivedKeyInfo`. It calls OpenSSL's one-shot `HMAC` with `EVP_sha256()` into a 32-byte `QByteArray`. It throws `StateError("HMAC-SHA256 failed.")` if the call returns null or the reported length is not 32. Nothing outside that file can reach it. The crypto helper file already holds `sha256`, `sha256Hex` and `secureRandomBytes`, so it is the natural home.

I am moving the function there unchanged, beside `sha256Hex`. That file gains the `evp.h` and `hmac.h` includes. The old file drops only `hmac.h`, since it still needs `evp.h` for the KDF. The public header probably needs the declaration so both callers link to the one definition. The existing HKDF tests should keep passing, which confirms the move changed nothing. A direct test should also check a known HMAC-SHA256 vector and the 32-byte result.